Several test helpers each carry their own copy of the fork/exec code that starts a peer process tied to the test's lifetime, and the copies have drifted. One checks whether the parent already died before the death signal was set up and the others do not. They also differ in how they search for the program and how they set the environment. The peer process wrapper in this file is one such copy. I want every helper, this one included, to start its peers the same way.

The `PeerProcess` constructor forks and execs the peer itself. It copies `environ` and appends the caller's `env` entries, and in the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`. It sends stdout and stderr to `out`, or to /dev/null, opened for append and created with mode 0600. If `pass_fd` is given it clears that descriptor's close-on-exec flag, then it calls `execve` on `argv[0]` directly. The SSH connection test, the sshd kit, the relay peer, the test web service and the update peer each repeat nearly the same block. Only the SSH test's version checks `getppid` against the parent after `prctl`, to catch the parent dying first. I want one `spawn_tied` that does all of this properly, and this constructor should become a single call to it.

To keep behaviour the same, the shared helper has to append the extra variables to the inherited environment rather than replace it. It also has to open the output file for append with creation, and keep exactly one extra descriptor open across exec. I still need to check how it reports a failed fork. This constructor used to throw "cannot start " followed by the program name, and callers may depend on that. The other helpers probably search PATH because they run "node" or "python3". Peers here are started by absolute path, which a PATH search still finds.

Once the inline code is gone, `sys/prctl.h` and the `extern environ` declaration are no longer needed here. A test should check four things: a variable passed in `env` reaches the peer, the peer's output lands in the given file, the passed descriptor is still open in the peer, and the peer does not outlive a killed test process.